Several sources in the accounts area and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. This makes the formatting check flag these files and adds noise to future diffs. The goal is to bring them back in line with no change in behaviour.

In the accounts page source, the include for ui/widgets/RecordTableModel.h sits above ui/accounts/TFinaInfoEditForm.h. That breaks the alphabetical ordering the rest of the block follows. It probably landed there when the model header moved under widgets and nobody re-sorted the block. The RecordTableModel constructor call in the AccountsPage constructor, with its four-field list, also runs past the line limit. I am moving the include to the end of the ui block and wrapping the constructor arguments onto a continuation line, which is what the formatter would produce.

The same pass covers the picker form, the Accounts data code and the feature test. The picker form's and the feature test's includes get sorted, and their long sql::exec calls, QCOMPARE chains and lambdas get rewrapped. Running the formatter over all of them rather than editing by hand keeps the style consistent. Nothing semantic should change, because only whitespace and include order move. Reordering these includes is probably safe, but the build still needs to pass to confirm that. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.